The `check` command passes battle files that the editor will still refuse to open. The editor opens a battle for reading and writing, so a read-only file fails there with "Cannot open file!" while `check` reports nothing. `check` should warn about such a file, and its help should say so. Battle names should also be derived from file names the way the editor derives them, as Windows-1252. `overview --game-dir` should name catalog problems after the catalog files actually found in the game folder, as `check` already does, rather than after their standard names.

Today `Check` builds a `CliReporter` for each file and goes straight to `ReadForEditing` with read-only access. Nothing asks whether the editor could open the file at all. The editor opens battles for update, so a readable file without write permission is refused with "Cannot open file!" even when its contents are valid, and the tool's verdict disagrees with what the user sees. I want a warning in that case, reported through the same reporter so it comes out in the documented "FILE: warning: MESSAGE" form. It is only a warning because the battle itself is fine.

The check needs care with its edge case. A file that cannot be read at all is not my concern here, since the reader already reports it, and an extra warning would only duplicate that. So I first try `OpenNativeFile(path, "rb")`, close it on success and return quietly on failure. Only then do I ask `OpensForUpdate(path)`, the same test the atomic commit uses before replacing an existing target. Reusing it keeps the CLI's notion of "the editor cannot write this" the same as the save path's. A separate permission-bit check would be the obvious alternative, but it can drift from how saving decides. This matters because write protection depends on who is asking, owner, group or others, as the file-trash tests now spell out. The warning runs before `ReadForEditing`, so it appears even when the read then fails on content. Two lines in `kHelp` under the message formats document it.

`BattleName` currently takes `filename().string()`, which on Linux is just the raw bytes. The editor reads names as Windows-1252, so for non-ASCII names the tool and editor would disagree about which battle a file is. I'll decode through `Cp1252FileName` and fall back to the plain string when the name isn't representable, so nothing is lost. The ".vk7" suffix is still stripped case-insensitively, and only from names longer than four characters.

Loading catalogs is duplicated and inconsistent. `Check` resolves the script files through `game.ScriptFile` and names its reporters with `FoundName`. `Overview` calls `ships.Load(game, ...)` with reporters named `ShipCatalog::kFileName` and `SystemCatalog::kFileName`, so a problem in a differently-cased file is attributed to the canonical name instead of the file that is actually there. I'll pull the `Check` version into a `LoadCatalogs` helper and use it from both. `Check` still needs `systemsName` for its later messages, so it keeps computing that from `FoundName` of the systems file. The helper's `&&` keeps the current behavior of not loading systems when ships fail.

Probably nothing else in this file depends on `ShipCatalog::Load(game, ...)`. Whether `Load` and `LoadFile` look up the file identically still deserves a quick look, though, so that `Overview` doesn't start finding a different file. I need `<cstdio>` for `std::FILE` and `std::fclose`, and the native-file header for `OpenNativeFile` and `OpensForUpdate`.

Tests should pin down several cases. A readable file with write permission removed produces exactly one warning with the "Cannot open file!" text. A missing or unreadable file produces only the reader's error, not the warning. The exit status follows whatever the existing reporting treats a warning as, which I need to confirm rather than assume. A permission test only makes sense when not running as root. Other tests should cover a Windows-1252 byte name on Linux yielding the decoded battle name, and an overview against a game folder whose catalog has nonstandard case reporting under the found file name.